Starting the program deletes files beside the defaults file that only look like leftovers of an interrupted save: any "defaults.conf." followed by six letters or digits, once it is a minute old. That folder also belongs to the user, and a slow save by another running instance could be caught too. Leftovers of the program's own interrupted saves should still be cleaned up. Nothing else should be touched, and nothing a living process may still be writing.

Today UserDefaults::write hands the serialised key file to g_file_set_contents. That function writes a temporary file named after the target plus a dot and six alphanumerics, then renames it over the target. Because that name carries no owner, removeLeftoverTemporaryFiles can only guess. It matches the pattern and waits for the file to be older than a minute. A user's "defaults.conf.Ab3xZ9" still goes, and the minute is only a guess at how long another instance's save could take.

The state files already have what I need. Their save writes a temporary ".<name>.tmp-<pid>-<n>" and renames it, and the matching cleanup removes only such names whose pid no longer runs. I'll lift the write part out of StandaloneHost::writeStateFile into writeFileAtomically, which takes a fill callback over a clap_ostream. writeStateFile then passes the plug-in's save as that callback. UserDefaults::write passes one that writes the key-file text and checks that the byte count returned equals the length. The result is whether the outcome is ok(). Cleanup becomes a call to the shared removeLeftoverTemporaryFiles with the defaults file's name. The generic removeLeftoverFiles can then go into that file's anonymous namespace, and the algorithm and chrono includes here are no longer needed. I prefer this to tightening the glib pattern or the age limit. Neither tells me whose file it is or whether its writer is still alive, and the pid does.

The test should fork a child that exits at once, to get a pid known to be dead. The temporary named after the dead pid must go. The one named after the test's own pid stays, and so do a "defaults.conf.backup" and a glib-style name, all aged two minutes. A write afterwards should leave only the three survivors plus the defaults file, so no temporary is left behind.